The font-size box on the Add Text dialog (seFontSize) is moving to a spin-edit control whose accessors are Value() and SetValue(), not the plain Qt value()/setValue(). The painting tests still use the old names, so they will not build against the dialog. The tests need to use the new accessors while checking exactly the same behaviour as before.

Two painting tests touch seFontSize, and both call it like a QSpinBox. One checks that the box shows 12 while TextFont is still at the default point size of 8. The other sets the box to 20 and expects TextFont and txtEditor's font to follow. The dialog's control is changing type to something that exposes Value() and SetValue(), so those calls have to change with it. I could instead keep a lowercase forwarding shim on the control so the tests stay as they are. I'd rather not, because the tests should use the same interface the dialog code uses. A hidden alias would let the two drift apart.

Only the accessor names change. Every expectation stays as it is, because those assertions are what pin the behaviour I care about. The mismatch between the default font and the displayed size must remain. More importantly, SetValue(20) must still fire the change notification that the dialog relies on to update TextFont and the editor font. If the new control's SetValue sets the number silently, the second test should catch it.